The web server's Status page stops a server through the same change step as the FTP page. When that exchange fails, it runs the frame's failure path, as the FTP page does. The web page should end the stop quietly on a failed exchange, and the FTP page should keep its behaviour.

Today applyChange always calls sendOnce with quiet set to false. So every change request a page sends takes the frame's failure path when the exchange fails. The Status page's stop step runs through this for FTP and web alike, so there is no way for the web page to end the stop quietly. The status side will choose quiet per kind for the client count, using sendQuiet when asked. The change exchange needs the same choice. A separate quiet variant of applyChange would duplicate the Done, Refused and Failed handling. Instead I add a defaulted quiet parameter and pass it through to sendOnce.

Because the default is false, every existing caller, the overload without resp, and sendChange keep their current behaviour. Refusal handling does not change. An answer whose result is false still shows the refusal box and returns Refused. Quiet only affects what happens when the exchange itself fails. A test should pin down that a failed quiet change returns Failed without taking the failure path. It should also check that the non-quiet default still takes it, and that the refusal box appears in both modes.